When the program ends, it flushes pending desktop notifications to the session bus. If the notification service or the bus has stopped responding, that flush can block indefinitely and the program never exits. Shutdown should still deliver queued notifications when the bus is healthy, but it must give up after a short bounded wait rather than hang on an unresponsive bus.

Today `flush()` calls `sd_bus_flush` whenever the bus reports open, and `drop()` tears the connection down with `sd_bus_flush_close_unref`. Both of those flush until the write queue drains. On a bus that has stopped reading, that wait has no limit of its own here, so exit can hang. The per-call timeout `kCallTimeoutUsec` covers method replies, not writes still sitting in the queue. I'll make the close in `drop()` a plain `sd_bus_close_unref`, so tearing down never waits. I'll also rewrite `flush()` as a loop with a deadline, a new two-second `kFlushPatience`. Each pass runs `process()`, which may itself drop the bus, so `m_bus` has to be checked again right after it. The loop stops once the bus is ready and `sd_bus_get_n_queued_write` reports zero, or once the deadline passes. Otherwise it waits in `sd_bus_wait` for the remaining time, in microseconds.

Rolling my own loop keeps incoming traffic handled through the existing `process()` path rather than bypassing it, and it lets me bound the time. A bus that is still connecting counts as not done, so queued messages get a chance to go out before the deadline. A test should check two things. With a healthy bus, queued notifications are sent before `flush()` returns. With a peer that never reads, `flush()` returns within roughly the patience window. Any other callers of `drop()` probably need a look in case they relied on its implicit flush.